The feed code keeps the run kind and the screen layout kind as bare integers. The run kind is 3, 4, 9 or -1, and the layout kind is 0, 1, 2 or 9. These numbers sit all over the decoder, the screen notifications and the tests. Because the two sets of values are easy to mix up, and a comparison like `runKind == 3` says nothing to the reader, the code is hard to follow. Both kinds should read as named values, and the compiler should reject mixing them. The numbers the screens and shell receive must stay exactly as they are now.

Right now `state.runKind` is an `int16_t`. `NewRun` sets it to 3, 4, 9 or -1, and `RunClock` sets it to 3 or 4. `RunInformation` compares it with 4, and `NewScreens` maps it to a layout index with nested ternaries. Layout kinds have a separate numbering. `ShowKind` takes an `int`, forces 9 for a screen with `Meldungshistory`, and passes the kind to `feed.shell.SetCurrentLayoutKind`. `RunClock` works out 0 or 1 and compares that with `CurrentLayoutKind()`. Nothing keeps a run kind out of a layout-kind slot, and the magic numbers explain nothing.

My plan is two scoped enums. `RunKind` gets Training, Race, Regularity and None. `ScreenKind` gets DatenTraining, DatenRennen, DatenGleichmaessigkeit and TickerUndMeldungen. I keep the existing integer values because `RennenZeigen` and `rdSx()` still use ints, and the test expectations such as "RennenZeigen(0)", "RennenZeigen(9)" and "SetCurrentLayoutKind(2)" must still hold. I choose `enum class` over plain named constants because the point is for the compiler to reject a comparison between a run kind and a layout kind. A few conversions are then needed at the edges. `ShowKind` casts to `int` just before calling `RennenZeigen`. `NewScreens` keeps an `int` index for the screens but tests against named `RunKind` values. The shell's layout-kind accessors and the state fields `runKind` and `resultKind` probably need to change type too. I still have to check that `SetCurrentLayoutKind`, `CurrentLayoutKind` and `layoutKind` on the test shell now use `ScreenKind`, and I must keep the underlying type wide enough for -1.

Edge cases. `RunKind::None` must still map to layout kind 1 in `NewScreens`, since anything that is not Training or Regularity falls through to 1. The kinds table in the `NewScreens` test feeds -1 through `RunKind(k.runKind)` to check exactly this. `RunClock` still treats incoming kind 4 or 5 as Race and everything else as Training. The message-history screen must stay on 9 whatever `kind` is passed.

Tests have to follow the types. `ShowKind` calls take `ScreenKind` values, and assignments to `runKind` use `RunKind` values or a cast from table ints. Comparisons of `layoutKind` and `runKind` use the enums, which the gtest `EXPECT_EQ` handles for scoped enums. The recorded call strings keep their numbers. That pins down the most important fact: the numbers the screens and the shell see do not change. The filter case for `ShowKind` also moves to `ScreenKind::DatenTraining` and still expects "RennenZeigen(9)" for the history screen and "RennenZeigen(0)" for the rest.

Other work in the same files is separate, such as replacing a local `Trim` and folding the big-display clock branching into `RunClockReceived`. I leave those alone here, apart from making sure the enum changes still compile next to them. The test should confirm that each run header letter yields the right `RunKind`, that Training shows the DatenTraining layout, and that an open dialog leaves the layout unchanged.